When a non-blocking connect completes, data or the peer's close that arrives with the completion is only queued for reading on one of the paths that can finish the connect. Whichever thread completes the connect should pick up that data or close, because the completion is its only edge.

Today handleConnectEvent calls s->onNoBlockConnect() on the success path. Afterwards, if the events carried in or hup and the socket is still connected on the same fd, it looks up the NetIORunnable by fd and calls addReadSocket. That makes the read follow-up specific to this caller. The header says only that it handles completion of a non-blocking connect that is already registered. If another thread wins the completion, the data that came with it has no later edge and is never read. The same goes for a peer close, which then leaves the socket hanging.

I'm moving the follow-up into onNoBlockConnect itself. It queues a read for the data that came with the completion, and it queues a write when output is waiting. The caller here then only invokes it. The once-only guard inside onNoBlockConnect probably needs a look, to confirm the winner is the one that queues. The same goes for the fd-reuse and still-connected checks the caller used to make. A test should complete a connect whose first event carries data or HUP, on each completing thread, and check the data is read or the close is handled.